Two failure cases of the batch tool's bad-input tests are not exercised properly. The read-only working directory test skips itself when the suite runs as root, so in root containers and CI nobody checks that such a run is refused before anything is moved. A full disk is never simulated at all. We need to know that a write that runs out of room ends the run with a clear "Cannot write file" message, keeps the input and the earlier results archived, and leaves no half-written or temporary file behind. The test should run for every user, root included.

The read-only directory test sets the working directory to mode 0555, runs the tool in-process through `Run`, expects `cli::kExitError` and a "Permission denied" message, and then checks that only "earlier.out" and "in.csv" remain. It opens with a skip when `geteuid()` is zero, because root writes through the permission bits. Under a root runner the test therefore never runs. There is no test that makes a write fail for lack of space.

Both gaps come down to one thing. The test has to limit the tool's rights or its room, and neither can be done inside the gtest process without damaging the rest of the suite. Dropping root with setresuid cannot be undone, and a file-size rlimit would affect every later test. I am adding a helper, `RunRestricted`, that forks. The child runs a restriction callback and then calls `cli::RunWorkflowCommand` with its own streams. It sends its stderr text to the parent over a pipe and exits with the tool's status. It exits with 125 if the restriction fails and with 124 if the pipe write fails, so neither case can pass for `kExitError` by chance. The parent reads the pipe into `err`, waits, and returns -1 unless the child exited normally. The child always calls `_exit`, so it never unwinds into gtest.

For rights, `DropRootRights` does nothing when the process is not root. When it is root, it clears the supplementary groups and sets gid and then uid to 65534, in that order, because once the uid is dropped the gid can no longer change. Running the child as nobody means the chmod on the scratch directory actually takes effect, so the skip can go.

A real full disk is out of reach, so I simulate one with RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails with EFBIG ("File too large") and the process is not killed. That runs the same error path as ENOSPC. `DiskRoomOf(bytes)` returns a callback that sets that up.

The new test makes two runs with `--plots`. The first uses a 64 KiB limit, which leaves room for the tables but, according to the test's own comment, not for the first scatterplot. It expects `kExitError`, messages containing "Cannot write file" and "File too large", top-level entries of exactly in.csv, session1 and session2, the earlier file archived into session1, a log and some result files in session2, and no entry there containing ".wmf" or "tmp". That last check pins down that the failed plot left no partial or temporary file. The second run clears both sessions, restores earlier.out, and uses a 512-byte limit. It expects the exact message for the first result file, "nostrata-d1-d1-MHW-ong.out", a log in session2, and no result files.

Whether the tool itself already writes through a temporary file, cleans up on failure and reports errno text in that form still needs a look in the writer code. The second case relies on the log fitting within 512 bytes at the point where the run stops, or at least being present. If it does not, the expectation has to be rethought, not loosened.